The Qt build of the game plays no sound, because its entry point wires in an audio backend that does nothing. It should play the game's real sounds, loaded from the audio folder that ships next to the executable, so desktop players get the full experience.

Right now main builds a RunTables, a QtHost and a SilentAudio, then hands them to MainWindow. SilentAudio is a no-op implementation of the audio interface, so the window runs but the game never makes a sound. What's needed is a real backend and a way to point it at the sound assets. I'll construct an SDL-backed game audio object instead, passing the folder found by searching from QCoreApplication::applicationDirPath(). Resolving relative to the executable, not the working directory, keeps it working when the game is launched from a shortcut or another directory.

The folder lookup returns a QString, and the backend probably wants a std::string path. Going through QFile::encodeName before toStdString keeps non-ASCII install paths usable by the filesystem layer, where toStdString alone would only produce UTF-8. Still to check: how the SDL backend behaves when no folder is found or SDL audio fails to open. It should fall back to silence, not crash. A test should cover resolving the folder next to the binary and the missing-folder case.